The calculator's classes still name their data members in the old MFC style, with an "m_" prefix (m_document, m_frame, m_fonts and so on). The rest of the Qt port is meant to follow one convention: a trailing underscore. The wanted result is that the application class uses the trailing-underscore names too. Nothing the program does should change. The point is that the code reads consistently across the project.

The application class owns the GDI+ session, the fonts, the recent-file list, the document, the main frame and the "unregistered" flag. Its members are named m_gdiPlus, m_fonts, m_recentFiles, m_document, m_frame and m_unregistered. The inline getters (Document, MainFrame, RecentFiles, Unregistered, Fonts) return those members. I am renaming only the private members, to gdiPlus_, fonts_, recentFiles_, document_, frame_ and unregistered_. I am leaving the public getter names alone, because callers elsewhere use them, and changing them would spread the change with no benefit. I am keeping the declaration order as it is, because the unique_ptrs are destroyed in reverse order and the frame has to go before the document.

Because the members are private, the only other place they are used is the implementation. InitInstance, ProcessShellCommand and the commitDataRequest lambda all need the new names. I will also rename the main frame's members and the test fixture's members the same way, so everything stays uniform. No new test is needed: a clean build proves no old name is left behind, and the existing main-frame tests should still pass unchanged.